The plot view keeps every toolpath segment in one plain std::vector. Very large programs therefore need one huge contiguous block, and the builder adds a huge-page hint by hand after reserving. Segment storage should cope with large plots by itself and report the memory it allocates.

Both BuildToolpath and BuildFromPlan reserve room with FView.ReserveSegments. BuildToolpath sizes it from the table's row count and BuildFromPlan from the plan's points minus one, which is zero for an empty plan. Each then calls AdviseHugePagesForSpare on FView.Segments() to hint the kernel about the spare capacity of that vector. I am moving the view's segments into a dedicated segment-list type with its own Reserve, size, indexing and AllocatedBytes. Its allocation policy should be handled inside it, so the advice call becomes unnecessary, and it probably no longer fits a non-vector container anyway. I drop it in both builders and keep the reserve calls as they are. I could have adapted the helper to the new type, but then two places would own the allocation policy.

Other code has to follow. Segments() on the view and on the panel now returns the list type. DrawSegments becomes a template so it can draw either container, and FOverlay stays a vector. Tests that bind to the list need updating. The benchmark should count bytes with AllocatedBytes instead of capacity times sizeof. Tests should still pin the segment count and the indexed from, to and colour values for both the plan path and the table path.